When the whole value fits within the limit, pretty_json_cut's output should be exactly what the JSON library's own two-space pretty dump gives, with invalid UTF-8 replaced and not thrown on. This must hold for scalars, empty containers, deep nesting, escaped keys and strings, and invalid UTF-8. Callers and tests compare against that library form, so any difference is a bug.

Existing tests check the cut case against value.dump(2) sliced to the limit, and there is a deep-nesting test that keeps output within the limit. That suggests pretty_json_cut writes its output incrementally rather than dumping the whole value and truncating. Probably it renders the structure itself, and that is exactly where subtle divergences creep in: how empty objects and arrays print ({} versus an opened-and-closed block), indentation of nested containers, number formatting such as -0.0 or 1.5, escaping of quotes, backslashes and control characters in keys, and what happens with bytes that are not valid UTF-8. I want the implementation to defer to the library's own formatting wherever it can, so those details match by construction rather than by imitation.

The test I'm writing pins this down. For each case I give a limit of 1 << 20, far above any of these inputs, so nothing gets cut, and I compare the result to dump(2, ' ', false, error_handler_t::replace). Each case gets a SCOPED_TRACE name so a failure points straight at the category. The invalid UTF-8 case builds its object from raw bytes so that parsing doesn't reject it. That case fixes replace as the expected handling, not throwing.